Running "DWI Body Segmentation" and stopping it before the body ROI exists (cancelling EdgeWave's prompt, answering No to ignoring the seed, or a failed slice change or noise measurement) leaves the DWI layer as the set's active layer and the document marked modified. A run that produces nothing should leave the set's active layer and the document's modified flag as they were before it started.

Right now DwiBodyRoi calls set.SetActiveVol(dwi) once the DWI layer is found, before the steps that can fail. It then changes the slice, measures noise and runs twk::seg::EdgeWave. Each of those can return false, and when one does the function just returns, so the DWI layer stays active. The layer switch and slice change probably mark the document too. The fix I want is to record set.GetActive() before the switch and give the early exits a shared path that restores it. The path covers the slice change, the noise measurement, and EdgeWave either failing or adding no layer. For the flag I'll use a twk::doc::ModifiedFlagGuard, as the brain-FDG registration does. I'll call Keep() once the new layer exists, because from then on a result is being made.

I'm not adding rollback to the later convex-hull failure. That happens after the ROI is grown and is a different case. The test should drive the workflow row through both stops, a cancelled EdgeWave prompt and No to the seed question. It should check that the active layer and IsModified() are unchanged afterwards.